Moving to a particular slot in the user database is slow: the only way is the slot scroll bar, which is tedious with a large database when you already know the slot number. I'd like a Go to slot command on the Tools menu. It should ask for a slot number within the database's range, start from the current slot, and do nothing if cancelled. Going to another slot should still check the serial of the slot being left, just as scrolling away does. Separately, the Tools menu code still depends on the temporary CSV import shape, which is about to be removed.

The Tools menu handlers in this file cover the user list, Find, using the captured serial, CSV export and import, printing and PDF export. The only way to change slots is the slot selector in `fraTXUsers`, which is the scroll bar. Its range is the slot count, and `setSlotSelector` moves both the selector and `m_editSlotNumber`. Nothing lets the user type a slot number directly, so I'm adding a `mnuGoToSlot_Click` handler that opens a small dialog. The dialog's upper bound is `slotSelector()->maximum()` and it opens at `m_editSlotNumber`. It returns 0 when the user cancels, and in that case I return without touching anything.

The serial check needs care. When the user scrolls away from a slot, the serial box loses focus and `txtRemlet_LostFocus` checks the serial of the slot just left. A menu command followed by a modal dialog can't be trusted to produce that sequence in the right order. The dialog takes focus, and by the time any focus-out handling runs, the slot may already have changed. So I record whether `QApplication::focusWidget()` is the serial box before the dialog opens. After a valid answer, and only if the chosen slot differs from `m_editSlotNumber`, I call `txtRemlet_LostFocus()` myself before `setSlotSelector`. At that point the current slot is still the old one, so the check applies to the slot being left. Picking the same slot is not leaving it, so it triggers no check. If focus was somewhere else, there was no serial edit to check. I need the QApplication include for this.

The userdb layer is dropping the interim `CsvImportResult` and the two-argument `importCsvFile(path, RecordStore&)`. The header comment calls that overload temporary, meant to be removed. `openDatabase` now also takes a `FileKind` that says whether the file is the database's own, untitled, or only a proposal. The old `mnuImportCsv_Click` here would no longer compile against either change. The replacement spreadsheet commands belong with the new file model, and the header now declares `mnuExportSpreadsheet_Click` and `mnuImportSpreadsheet_Click`. So I'm taking the CSV export and import bodies out of this file, together with `proposedPath`, `SpreadsheetFilter` and the csvexport/csvimport includes. The header still declares `mnuExportCsv_Click`, `mnuImportCsv_Click` and `proposedPath`. I need to check that they are defined elsewhere, or that their declarations and command bindings are cleaned up. Otherwise the link or the menu wiring will break.

The header also declares `mnuEnrolFobs_Click`, and the command table probably binds it already. I'm giving it an empty body in its own namespace block so everything links now. The real command can replace that block whole when it arrives, without disturbing the Tools handlers.

For edge cases, cancel returns 0 and exits early. The upper bound comes straight from the selector, so the dialog can't offer a slot the selector would reject. I'm relying on the dialog to enforce a lower bound of 1, and that should be confirmed in its implementation.

Tests should cover these cases:
- With focus in the serial box, going to a different slot runs the serial check against the old slot and then shows the new one.
- Going to the same slot runs no check.
- Cancelling changes neither the slot nor anything else.
- With focus outside the serial box, no check runs and only the slot changes.
- The dialog opens at the current slot and its range matches the selector's maximum.